The fault-injecting file operations used in tests cover only the plain staged copy. Backups can now pre-copy a file before the stop and catch it up after. The test double has to take part in that path too: it should record each step and apply the same corruption faults, so that fault tests keep covering the copy a stop actually waits for.

Right now FaultyFileOps::stageCopy calls enter("stage") on the target and runs HostFileOps::stageCopy. It then applies any "corrupt" fault whose pathSuffix matches the end of the target, and that loop sits inline in stageCopy. The interface now also has preCopy and finishCopy. If FaultyFileOps leaves them as they are, calls go straight to HostFileOps, so nothing is recorded and a corrupt fault never touches a copy made by pre-copy plus catch-up. So I move the corruption loop into a helper, corrupted(copy, target), that both paths share. The fault logic then lives in one place and is not duplicated.

preCopy only gets its own enter("precopy") and passes through, because its result is not a staged copy yet. finishCopy enters "stage", not a new name. The copy the stop waits for counts as the staging, so existing faults keyed on "stage" still fire whichever path the engine takes. The header needs the new declarations. Tests should pin three things: a "stage" fault fails finishCopy, a "precopy" fault fails preCopy, and a corrupt fault alters the checksum that finishCopy returns.